The loaded-tree check only records whether any <use> element exists. A reader that needs the <use> elements themselves then has to walk the whole tree again. The check should also hand over the <use> elements in document order, the same way it already does for <style> elements, so that walk is not needed.

Today the check of a loaded tree collects m_styleElements as a vector of nodes in document order. For <use> it keeps only a bool, m_anyUse, which callers read through anyUse(). The walk meets each <use> anyway, so keeping the node costs almost nothing. Without it, any code that resolves <use> references has to walk the tree a second time. I'll swap the bool for a std::vector<xml::xml_node> m_useElements, expose it through useElements(), and keep anyUse() as a non-empty test so current callers don't change.

The place where the check sets m_anyUse must push the node instead, in walk order. Whatever clears m_styleElements on release or on a fresh read must clear this vector as well. I still need to find those spots. A test should load a document with nested and sibling <use> elements and check the order. It should also check that anyUse() matches a non-empty list, and that the list is empty after the tree is released or read again.